The desktop sampler used by the desktop matrix has two gaps. It finds the program's main window only by walking the window tree again and again, so a window that appears and draws between two walks loses its first frames from the record. It also has no way to give the X server a multi-monitor layout, so the matrix cannot check how the program behaves with several monitors or with a primary monitor that is not at the origin. The sampler should catch the window before its first frame, and it should be able to lay out monitors, with one marked primary, for the length of a run.

Right now the sampler opens the display, and in a loop calls FindTarget(d, root, caption, 4) to walk up to that depth looking for a Pakkorin-class window with the caption. Between walks it sleeps 500 microseconds. The loop stops when the window is found, the watched PID has ended, or the timeout passes. Each walk is a run of round trips, and nothing tells us when a window appears. A window can be created, named and mapped, and draw its first frame, all between two walks. The recording then starts late, and those early frames are exactly the ones the matrix cares about.

I want to be told about new windows instead of guessing. I will select SubstructureNotifyMask on the root, then XSync, then do one FindTarget walk, so a window made before the selection is still found. After that I read events. On CreateNotify I select PropertyChangeMask on the new window and test it with IsTarget at once, because its class and name may already be set. On PropertyNotify I test that window again, because WM_NAME or WM_CLASS often arrive after creation. When XPending is zero I sleep 300 microseconds so the PID and timeout checks still run. Clients create their top-levels on the root, and a window manager reparents them only later, so watching the root's substructure should see them. A window that is already there and already reparented is what the first walk is for.

One case needs care. A window can be created and destroyed before I call XSelectInput or IsTarget on it. That gives an X error, which probably sets gWindowGone through the error handler. If that flag stayed set, the later sampling would take it to mean our target has ended. So I clear it after each event while I am still searching, because a window that went before I looked at it is not ours.

For monitors, the program's X11 driver places things relative to the primary monitor's origin, through RootX and RootY on Primary.Left and Primary.Top. Testing that needs a primary monitor that is somewhere other than 0,0, and the test servers probably have a single plain screen. RandR 1.5 lets a client define monitors with XRRSetMonitor. But the server forgets them when that client disconnects, so a one-shot command would not work. The new --monitors mode takes a spec like "*X,Y,W,H X,Y,W,H", where a leading * marks the primary. It parses each entry, names them desk-0, desk-1 and so on, and sets a physical size at 96 pixels per inch (width times 254 over 960, in millimetres). It then syncs, prints "ready" to stdout and flushes, and blocks in pause() until it is killed. The "ready" line lets the harness wait for the layout before it starts the program. A malformed entry reports the entry and returns 2, and a display that will not open returns 1. Parsing splits on single spaces and skips empty pieces, so repeated spaces do no harm.

This needs a new Xrandr header, unistd.h for pause(), and linking against libXrandr, which the build files still need to add. The usage comment should gain the new mode and explain why the process must stay alive.

Tests should pin down two things. First, a program started under the sampler has its first frame recorded. Second, with the monitors set, for example with the primary offset from the origin, the program's main window and its pointer handling land where the primary monitor says. The harness must also kill the monitor holder afterwards, so the next case starts with a clean screen.